Extension additions of a SEQUENCE can only be decoded through the generic field accessor: each addition component is reached through MutableFieldAt and decoded with its virtual DecodePer. A generated sequence class that knows its components' concrete types has no way to decode its additions with those types' own decoders, even though it could do so for its root components. Generated code should be able to supply the decoding of each addition component itself. Bitmap handling, version groups, fragmented additions, unknown additions and error context must behave as today, and the existing generic DecodeExtensions(dec) must keep working.

Today DecodeExtensions(dec) does the whole job in the source file. It reads the normally-small bitmap length, rejects a count larger than BitsLeft() with "truncated", and records bitmapLength_. It reads the bitmap up to 56 bits at a time into a stack array, or into a vector<bool> when the count exceeds kMaxPresenceFlags. It then walks the set bits. For a known addition it finds the run of fields [first, end) carrying that addition index and calls DecodeAddition, which opens a window and decodes in place or reassembles a fragmented open type into a sub-decoder. DecodeAdditionValue finally decodes each component through MutableFieldAt(i).DecodePer(dec). That last call is the only place the concrete component type matters, and it is fixed to the virtual, generic route.

The cause is that choice being baked into a non-template member. What I want is the same algorithm with the per-component read made pluggable. I will make DecodeExtensions an overload templated on a callable `read(dec, index)` that returns bool, and template DecodeAddition and DecodeAdditionValue on the same callable, passed by reference so a stateful lambda is not copied at each step. Because these become templates they move into the header, and their out-of-line definitions in the source file go away. I could instead pass a function pointer or a std::function, which would keep the code in the .cpp, but that puts an indirect call back on every component, which is the cost the generated classes are trying to avoid. A template lets the generated read inline.

Since the templates live in the header, they should not call Info(); the caller passes its SequenceInfo in, which a generated class has as a static. For the same reason I will test whether an addition is a version group with info.fields[first].inGroup rather than IsGroup(first). I need to confirm that inGroup is set for exactly the fields IsGroup reports, or group decoding will silently change. The branch for an addition index beyond additionCount is not type-specific and probably has a fair amount of body, so I will move it into a private non-template member that stays in the .cpp and takes the decoder and the bitmap position.

The plain DecodeExtensions(dec) should probably become a thin wrapper that passes Info() and a lambda calling MutableFieldAt(index).DecodePer(dec). That way the generic path and the generated path share one implementation and cannot drift apart. Its definition needs rewriting along those lines, and the generated-code emitter needs to emit a call to the new overload with a switch over component indices.

Edge cases to keep exact include a bitmap longer than kMaxPresenceFlags, which takes the vector path, and bitmap chunks at the 56-bit boundary. A version group larger than kMaxPresenceFlags must still fail with "version group too large". An optional member of a group whose presence bit cannot be read must stop the decode. The decode of a group's members must stop once dec.ok() is false. A failing read must still add context with info.name and the field name, and IncludeOptionalField must still be called for any present addition component with presence >= 0. On a fragmented addition, failures have to land in the sub-decoder and reach the outer one through Absorb.

Tests should decode the same encodings through both overloads and get identical values and errors. They should cover a single addition, a version group with some optional members absent, an unknown trailing addition that is kept and re-encoded, and a fragmented addition. They should also cover a truncated bitmap and a failing component, checking that the reported context names the right field. One case should confirm that the generated read is actually invoked with the expected indices.